When Orvane is installed in a read-only program directory, its settings file Lumen_.ini sits beside the executable, where it cannot be written. Settings need to live in a user-writable copy instead. Users must be told when that copy is first made, and the program's own data directory must stay where it is.

Today ConfigStore::inProgramDirectory simply builds a store on programDirectory() / "Lumen_.ini". There is no separate notion of a data directory, and no way to redirect the file. The project already has, or is getting, a settings-location helper, settingsFile, that returns a usable path and says whether it just made a copy. The tessor entry point and the hand-off writer use it. I route the store through that helper. I keep the program directory as a distinct directory_, because other data beside the executable should still be looked up there and not next to the user's copy. So I add a two-argument constructor. The one-argument form, used for an explicit --config path, derives directory_ from the file's parent, or "." when the file has no parent.

I record copyMadeNow_ so the front ends can report it. The CLI writes the settingsCopyNotice to err, and the GUI shows a message box after the window appears. The header needs the new constructor, the member and a copyMadeNow() accessor. Tests should pin down several things. The store made from an explicit path reports no copy. The parent-less path maps to ".". The data directory stays the program directory even when the file is redirected.